BackupWindow exposes its progress controls and its backupStarted() query as public members, so tests and other code reach into the window's internals. Outside code should find the controls only by their objectName, the same way for every window. That way the window's internals can change without breaking callers.

Right now BackupWindow makes progressCaption, everyStartNote, progressPanel, and the progressBlocks and progressTexts maps public, along with backupStarted(). Tests write to those pointers directly, for example setting the caption text or showing a block. That ties them to member names instead of to the window's visible form, whose controls already carry objectNames such as lblRepair, SSpanel1, and the Shape1 and lblPct arrays. I'm making these members private, as the other windows are being changed to do. I'll add a comment saying that other code finds the controls by objectName.

Callers then have to switch to findChild. The screenshot test uses lblRepair directly and the backup test uses lblRepair and SSpanel1 directly, and for array members they use a helper that builds the indexed name. I'll keep the member names as they are, because the window's own code still uses them. backupStarted() also becomes private, so I still need to check whether anything outside the class calls it. Tests should pin the caption text, the panel being hidden at the end, and lblPct(2) reading " 100%". The lookups must go through findChild.